The report-formatting code and its tests don't match what the project's code formatter produces. Running the formatter over them rewrites several places, so unrelated edits end up mixed with formatting churn and reviews get noisy. Please bring these sources in line with the formatter's output so that a later formatting run leaves them alone. The text and JSON reports must stay exactly the same, byte for byte. Scripts and the existing tests read that output, so the work must not change a single character the tool prints.

In this file, `jsonString` puts each `case` label of its escape switch on one line: the label, the append and the `break` together. Further down, three long string concatenations are wrapped at whatever point filled the line. In `formatTextReport` that is the "limited" line. In `formatJsonReport` it is the per-parameter object and the timings object. The wraps there fall in the middle of a key/value pair. For example, `", \"processSeconds\": "` ends one line and its `jsonNumber(t.processSeconds, 6)` starts the next. That is hard to scan, and it is not what the formatter settings want.

The cause is drift, not a bug. This code was probably written or wrapped by hand, or under earlier formatter settings, so running the formatter now produces a diff. The companion test file has the same kind of drift. Its `<cstring>` include is out of alphabetical order, the `protected:` access specifier has a different indent, and a few `EXPECT_NE` calls and argument lists are wrapped differently. Both files need to settle on the formatter's output together.

I'll take the formatter's output as the standard instead of tuning the settings to match the current hand layout. The switch cases expand to one statement per line. Each long JSON concatenation breaks at the boundary before a `", \"key\": "` literal, so each JSON field and its value sit together on one line. That layout is also the easier one to read. I could loosen the style to allow short case labels on a single line, but then this file would depend on a special-case setting that the rest of the code probably doesn't use.

The main risk is changing output by accident while moving operands between lines. Every string literal has to stay byte-identical, including the leading spaces and the `%` in " % of samples, largest reduction ". The operands also have to stay in the same order. I'll also check that the precision arguments stay as they are: 6 for the numbers and the "%.2f" and "%6.2f" formats. The `(i > 0 ? ",\n" : "\n")` separator and the bracket handling for an empty parameter list must be left exactly as they are. The escape switch must still handle the same five characters and still fall through to the control-character branch below 0x20. The only edits are whitespace and line breaks, so no type or overload resolution changes.

Nothing else in the code logic needs to change. I only need to carry the matching reformat into the test file, so that both files pass a formatter check at the same time.

The existing tests already cover the output well. They search the JSON for exact substrings such as `"name": "Make Up", "value": 0.500000, "display": "12.0"` and `"display": "smooth"`, and they parse numbers such as `samplePeakDbfs` out of the report. If any literal or operand order shifted, those tests would fail. So I don't plan a new test. I'll run the suite to confirm nothing moved, then run the formatter again to confirm it makes no further edits.